Two request handler files each carry their own private copy of the same helpers: one trims blanks from a string, the other reads an optional text member from a JSON request body and answers 400 when it has the wrong type. The copies can drift apart. There should be one shared version, declared in the common HTTP helpers, and every handler should use it.

Today this file defines `trimmed` and `optionalText` in its anonymous namespace. The projects handlers have identical copies, and their comments differ only in wording. `optionalText` treats an absent or null member as fine and leaves `out` as it was. It stores text when the member is a string. Otherwise it replies 400 with "<key> must be a string" and returns false. `trimmed` strips space, tab, CR, LF, form feed and vertical tab from both ends and returns an empty string when nothing else is left. I move both into the shared helper source next to `stringField`, keep their bodies exactly as they are, and declare them in the header, which then needs `<optional>`. I considered putting a shared version in some other file, but the header already holds `readJSONObject` and `stringField`, so they fit there.

`optionalBool` still has only one user, so it stays here. Its comment used to describe both readers, so I rewrite it to cover just the boolean. Because the bodies do not change, the existing handler tests should pass without edits. A test still helps: it should check that a non-string value such as `"description": 5` gets a 400 with "must be a string" and that blanks around a value are trimmed. Elsewhere, two unrelated constants named `kMaxConfigSize` get distinct names.